Decimal::Parse now accepts a malformed pt-BR amount such as "1.23,45" and reads it as 123,45. It strips every dot before the comma without checking that the dots mark real thousands groups. A mistyped amount should be rejected as no number, not turned silently into a wrong value.

When the text has both a comma and a dot, Parse returns nothing if any dot comes after the comma. Otherwise it takes the part before the comma, deletes every dot and parses the rest with ',' as the decimal mark. So "1.23,45" and "12.3456,7" become ordinary numbers. The callers now rely on a parse failure to refuse the save with a message instead of storing 0, so a wrong amount slips through rather than being refused.

I keep the existing path and add a grouping check before the dots are removed. I drop a leading '-' or '+', split the integer part on '.', and require the first group to be non-empty and at most 3 digits, with every later group exactly 3. This rejects ".234,5" and "-.234,5". Digit validity stays with ParseWith. Tests should pin that "1.234,56", "-1.234.567,89" and "+12.345,6" still parse, and that "1.23,45", "1234.567,8" and "1.2345,6" return nullopt.